An append to the journal can be cut short by a full disk or by the process being killed. That leaves half a block at the end of the journal, and nothing can undo it. The Windows file class has two gaps. It cannot shorten a file back to an earlier size, and it cannot make sure written bytes have actually reached the disk. It should support both. Cutting a file back must also work after a write has failed, and the file must then be usable again. Without this, a crash in the middle of an append permanently corrupts the journal.

Win32File collects small writes in `pending_` until they would exceed `kWriteBuffer`. Anything that size or larger goes straight through `WriteThrough`. A private `Flush()` writes out `pending_`, and it refuses once `failed_` is set. Read, Size, Seek and Close each call it first, and Write calls it when the new bytes would not fit, so the handle's position and size are never out of step with the buffer. Nothing in the class shortens a file or calls `FlushFileBuffers`. Data handed to the OS may therefore still sit in its cache when the process dies.

The journal append is being made recoverable. Before the journal is touched, the append writes the journal's current size to a separate record and forces that record onto the disk. If the append is then cut short, the journal can be cut back to that size. That needs two new virtuals on `File`: `Truncate(size)` and a public `Flush()` that means "durable on disk". The name clashes with the private helper, which only empties our own buffer into the OS. I rename the helper to `WritePending` and update Read, Write, Size, Seek and Close to call it. Close still only writes the pending bytes and does not call `FlushFileBuffers`, so its cost is unchanged. Callers that need durability call `Flush()` themselves. The new `Flush()` returns false if the handle is invalid or the pending write fails. Otherwise it returns `FlushFileBuffers != 0 || Failed()`.

`Truncate` is the delicate part. It has to work exactly in the state a failed append leaves: `failed_` set, and part of the block still in `pending_`. Refusing while `failed_` is set, the way `WritePending` does, would defeat the point. Writing out `pending_` first would be wrong too. Those bytes lie past the size we are cutting back to, and the write would probably fail again. So `Truncate` clears `pending_` and moves the pointer with `SetFilePointerEx` to `FILE_BEGIN + size`. It then calls `SetEndOfFile`. Only when both succeed does it clear `failed_`, because the file really is sound again at that point. If either call fails, it goes through `Failed()` and the file stays marked failed. The pointer ends up at `size`, so later writes continue from the cut point.

The other pieces need matching changes: the `File` interface, the fake file used in tests (truncate and flush, each with injectable failure), and the journal code that writes and removes the record. The POSIX file class, if there is one, probably needs the same two overrides.

Tests should pin down the following. A write that fails partway, followed by `Truncate` to the earlier size, leaves the file exactly that size, and later writes succeed. A `Truncate` that fails leaves the file failed. `Flush` returns false once a write has failed. The journal writes and flushes its record before its first journal write, and a killed append can be rolled back to the recorded size.